Today a miss on a key's value is answered from a cached list of the key's value names, but a hit still asks the database value by value. Reading a key's values should be served from memory after the first read, so repeated reads of small keys stay cheap.

At present the statement behind the key's list selects only v.sort_key, joined from keys to vals, limited by ?2. It returns no row when the key is gone and one row of NULL when the key has no values. That list can only say that a value is absent. Each present value still needs its own FindValue query with its read transaction and file locks. I want the list to carry each value's type and data as well, so one query fills the cache for the whole key. The other way is to keep the names-only list and cache each value separately. That still costs a query per value, so I would rather not do it.

Data can be large, which is why the list has a byte budget (kListedValueBytes, 16 * 1024) alongside the count limit. I select length(v.data) before v.data so the stepping code can see an oversized value and stop before reading its blob. In that case it falls back to asking the database per value. Callers, the HiveSql enum entry, and HiveAnswer's Bytes also need updating. Tests should check data exactly at the limit and one byte over it, and that a value added behind the registry's back stays unseen until a counted write.